In the workbench's profile plot, a control point can only be dragged up and down, which changes strain or damage. For a box model there is no way to change a box's thickness by dragging, so it has to be typed into the table. Dragging a box's point sideways should change its thickness live and leave its strain alone, and a GUI test should cover this.

Today the plots' event filter turns every mouse move during a drag into a value on the vertical axis. It hands onControlDragged the part, the index and that value, and the window passes it straight to moveControlPoint. Sideways motion is simply lost. On the bench side I plan moveControlPointTo, which places a box's middle at the given depth, keeps its top and stays at least 1 Å thick, plus a thicknessRow on ControlPoint that marks which points can move sideways. The plots need that flag per point, which showState can record.

A drag is never perfectly straight, so reading both axes at once would nudge strain while the thickness changes. I lock the direction on the first movement beyond a few pixels instead. The drag goes sideways only if the point has a thickness and the horizontal movement is larger. The callback gets a sideways flag and a value rounded against the axis the drag moves along. The window test should press on the single box point of a Boxes model and move in steps of 8 px right with a 0/1 px wobble. Then box1_thickness should exceed 100 and the point's y should equal the strain it started with. The test saves at the end so that the next project opens without a question.